When a script starts UPnP discovery by passing TRUE to ControlService, nothing happens. Scripting languages pass TRUE as -1, while C++ callers pass 1. Either value of TRUE should start the player search, so that scripted clients can find players.

Today the UPnP branch of CVelkDataService::ControlService starts the search only when bState equals kServiceOn. A script's TRUE arrives as VARIANT_TRUE, which is -1, so the search never starts. I plan to accept either value in that one comparison, rather than treating any nonzero value as on. Treating all nonzero values as on would change what other values mean, and I have not checked how the off case and other values are handled. The existing checks stay as they are: a running search (find_ != 0) returns S_OK, and the finder is created only when it is missing.

The test should run a simulator with one player and set VELK_DISCOVERY to "off", so that only the explicit call can start the search. It should then loop over -1 and 1. Each pass uses a fresh service, calls Initialize, turns UPnP on with that value, waits until PlayerCount() reaches 1, and calls Terminate. SCOPED_TRACE tells the two passes apart when one fails.